The parameterised settings-path tests report their cases only by position, as Programs/SettingsPath.BesideTheProgramNamedAfterIt/0, /1 and /2. When one fails, nobody can tell from the name whether it is the executable without an extension, the one ending in .exe, or the one whose folder has a point in it. Each case should carry a readable name that says what it covers, matching the other parameterised suites.

At present the SettingsPath suite gives gtest three PathCase rows, each an executable path and its expected .ini path. There is no name generator, so gtest numbers them 0 to 2. Across the test tree the parameterised suites are getting readable case names through a shared helper in tests/support/CaseName.h. Some rows have no name that can be derived from their data. For those, the helper takes the name from a field on the row. That fits here. Names built from the paths would be full of slashes and points, which gtest does not accept in a test name, and they would still not say what each case is for.

So I give PathCase a leading name field. I name the rows NoExtension, ExeExtension and PointInTheFolder, and I pass corvanel::test::ByNameField as the fourth argument. These names use only letters, which gtest accepts in a test name, and they are unique within the suite. The assertions and the expected paths stay exactly as they are. The file also has to include the CaseName header. After the change, the test should report three cases under those names.